The export tool needs to treat an existing output file the way cp and the shell's ">" do. A file its user may not write should be refused with the usual "cannot write" message and left untouched. A file root rewrites for another user should keep its owner, group and mode. The same rules should hold for every output: tables, details, shells, ions and trends, including the window's Ctrl+S.

A few related gaps should close at the same time:
- `-o ""` should be a usage error.
- `--period` or `--group` without `--trend` should be rejected.
- Output names such as /dev/stdout should take the same text as `-o -` for every mode.
- Control and bidi characters in messages should be shown escaped.

The test driver's `Export` helper runs the tool with a cleaned environment. Through `setChildProcessModifier` it can only lower `RLIMIT_FSIZE` and reset `SIGXFSZ`. It has no way to run the tool as anyone but the test's own user. That matters because CI runs as root, and root's writes pass every permission check. A test that makes a file 0444 and expects a refusal would prove nothing there. So the helper needs an optional account to switch to. `OrdinaryUser` gives the test's own user when it is not root, or "nobody" when it is root. When root has no one else to be, it returns nothing and the test skips.

The switch belongs in the child modifier, after the file size limit, in the order `setgroups(0, nullptr)`, `setgid`, `setuid`. Once the uid is dropped, the group calls would no longer be allowed. If any call fails, the child does `_exit(126)`, like a shell that cannot run a command, so a failed switch never passes silently as a refusal. When the requested uid is already the effective one, I reset the account so that no setuid is attempted. The modifier is installed whenever either a size limit or a user is given.

For `readOnlyFileIsRefused`, I chown the temporary directory to the user. That way the user could replace the file by renaming into the directory, and the only thing standing in the way is the file's own 0444 mode. The run must exit 1 and report `CannotWrite(name, EACCES)`. The file must keep "OLD" and mode 0444, and no other file may be left behind. Then, after chmod to 0644, the same run must succeed, which shows that the refusal came from the file's mode. The rows cover trend values, shell PNG, ion text, table PNG and PDF, and details; details is the row for the window's Ctrl+S path.

`replacingKeepsTheOwner` runs only as root and pins the ownership rules. Root rewriting a user's 0600 picture or 0640 details must leave the file's uid, gid and mode as they were. A user rewriting root's shared 0666 file cannot give it back to root. The file becomes the user's, still at 0666, and is still written.

This also changes `replacingKeepsTheMode`. Its rows with a mode lacking owner write now only make sense as root, so those rows skip otherwise and point to the new test.

The standard-output test gets a `link` column for a symlink to /dev/stdout named like a regular file. It also gets rows for shells, ion and trend values through /dev/stdout and /proc/self/fd/1. Instead of comparing against `WindowListing(26)`, it reruns the same arguments with `-o -` and requires the appended bytes to match. The expected file list then includes the link.

The rest is expectations for behaviour elsewhere. An empty `-o` should be a usage error in badInput and an unknown-type message in the messages test. `--period` and `--group` without a trend should be rejected. CR, NEL, U+202E and an ANSI escape with a newline should appear escaped in formula errors and in file names. In the other files, the shared `Quoted` now goes through `tools::Quoted`, and `Output` and `Failure` move out of the tool's own file, so `FormatOf` no longer maps an empty name to text.